Transfers can now be booked in two steps: sent by one storeroom, then received by the target or taken back by the source. The document page cannot follow this yet. A storeroom's listing shows only documents whose place is that storeroom, so a transfer coming to it never appears there, and a transfer's status says nothing about what is still on the way. The page should let the operator see incoming transfers, outgoing ones, or both, and mark each transfer as in transit, partly received, or received. Databases that have not yet run the transit upgrade must keep working as they do today.

Today `DocumentSearchStatement` filters the storeroom with a plain `d.place = ?`, and the select only sums `danju_mx` quantities and returned pieces. `SearchDocuments` then derives each row's state from `StateOf`, which knows reversals, returns and returned stock and nothing else. A transfer's place is its source, and its project names the target with the `调拨至` prefix that TransferLog writes. So the target storeroom can only find a transfer by searching on project text. The new receive and take-back flows also need to load a document with its row locked, and that loader, `Load`, is private to this file. I will expose it as `LoadDocument` and keep its behaviour the same.

For the direction filter I match incoming transfers on `d.kind` being the transfer kind and `d.project` equal to the prefix plus the storeroom. Outgoing keeps the old place test. All combines the two with an or. Incoming with no storeroom chosen means every transfer. Matching on the project text is a little fragile, but it is what the existing data carries. Adding a target column would need another upgrade script on top of the transit one.

The transit figures come from `diaobo_zt`, which older databases do not have. I add a probe, `TransitAvailable`, built the same way as `DocumentsAvailable` and cached as a known fact per connection. It answers false without the document tables. After a failed probe it must not ask again inside a transaction, because on PostgreSQL a failed statement aborts the transaction. There it just returns false without caching, so nothing gets booked in two steps. If the probe fails, I run the dialect's own probe statement. If that one succeeds, the table is really missing and I cache false. If it also fails, the connection itself is broken: I return false uncached and let the booking report the error. `SearchDocuments` asks before it opens its statement, so a failed probe never spoils a running query. It passes `withTransit` into the statement, which defaults to false so existing callers keep the old text.

With transit data, I left join `diaobo_zt` on document and line. The comment relies on its unique key allowing at most one row per line, so the line count and totals are not multiplied; that key still needs a check in the upgrade script. I select the number of transit lines, the in-transit sum (sent minus received minus taken back), and the settled sum (received plus taken back). Only transfers with at least one transit row get the new state, which keeps one-step transfers from before the upgrade on `StateOf`. `TransferStateOf` returns Received when nothing is in transit, including the -1 the header describes for one-step transfers. Otherwise it returns PartlyReceived when anything is settled, and InTransit when nothing is.

The three new enum values need text in `DocumentStateText`, since its switch would otherwise fall through to an empty string. The page also needs `NoTransitText` to explain the missing table, plus the direction selector and the transit dialog. The stress client and its checker gain receive and take-back operations.

Tests should check the statement text and the order of bound values for each direction, with and without a storeroom, and with `withTransit` both on and off. `TransferStateOf` needs its boundaries covered: transit 0 and -1, and settled 0 versus positive. The state mapping should be checked for a transfer without transit rows. `TransitAvailable` should answer false, uncached, when its probe fails inside a transaction.